The end-request watch counts time that the watch thread itself spent held. This happens when the process is stopped from its terminal, paused in a debugger, frozen by a leak check at exit, or starved of a processor. After such a pause the 5-second exit limit can run out at once and cut the game's exit save short. Only time that truly belongs to the main thread should count.

Today, TimeRunsOut wakes about every kLook (10 ms). When no save step is under way, the step-change count is unchanged and the main thread is not at work, it adds the whole gap now − last to counted. If the watch thread slept far longer than its look, that gap is time the watch was held along with everything else, not time the main thread spent idle. A terminal stop or a debugger pause therefore makes one look worth seconds. I'll cap what a single look adds at twice kLook. Trying to detect each kind of stop separately would not work, because a leak checker freezing threads or a starved processor looks the same from inside. Twice the look still leaves room for ordinary wake-up jitter.

One edge case is that a long stop now counts only a small amount. If the main thread really is idle, the limit still runs out, just a little later. The header comment for kEndRequestLimit needs to say that time while the watch itself is held does not count. A test should pin down that an oversized gap between looks adds at most twice kLook to counted, and that normal looks still count in full.